A WMV source that shows a picture only every two seconds comes out with its last picture about a second short. That happens because libav guesses its frame rate as one a second. The output's final picture should last as long as it does in the source. It matters because the verifier should accept such an output and not flag the held picture.

In timelineOf, the code takes the last video picture's shown time, adds heldPastPacketsSeconds, and compares the sum with the frame length from av_guess_frame_rate. It treats the picture as held only when the sum is more than twice a frame. For the WMV case, the guessed rate is one a second and the real spacing is two seconds. Adding the hold past the packets does not push the sum over the 2 * frame threshold, so heldPictureSeconds stays zero. Writing the picture a frame long then drops about a second. I am lowering the threshold to 1.5 frames. Anything half a frame beyond its own length is a real hold, and a picture that lasts exactly one frame still does not count. I will record the reasoning in a comment.

The adapter has to agree. When heldPastPacketsSeconds is positive, the tpad stop_duration should come from heldPictureSeconds. The filters already give an ASF packet with no stated length one frame, so the remaining hold is the shown time minus a frame. I need to check that the two stay consistent. A test should pin the WMV case with a picture every two seconds: the verifier's expected timeline and the encoded output should both end with the full last picture.